The evaluation and move-classification code reads its piece-kind table with bare numbers: 1 for pawn through 6 for king, so readers must remember that 4 means rook and 5 means queen. Small helpers are also copied between files, such as a side-relative rank helper and a rank-mirroring routine, and piece counts are read through a hidden "+2" offset. This is error-prone and hard to review. I want piece kinds named wherever the table is used and these helpers shared in one place. Evaluation and search behaviour must stay exactly as it is.

This file handles passed pawns: evalPassed, evalUnstoppablePassers and pawnRace. It gets piece codes by indexing PIECE_KIND_CODES[side] with literals. isRookOrQueen compares against [4] and [5]. The enemy knight and bishop come from [2] and [3], and every pawn bitboard lookup uses [1]. The file also defines its own relativeRank(side, square), which returns 1 to 8 from the side's point of view. Rank 8 is where that side promotes: square / 8 + 1 for White and 8 - square / 8 for Black.

The problem is readability and duplication, not wrong results. The indices match a kind ordering that only lives in the table's definition, so a slip like [4] for [5] would compile and quietly misjudge a position. Other files repeat the same pattern. One move-ordering file keeps separate 0-based seventh-rank constants for White and Black and compares raw rank numbers. The pattern code has a private flipRanks, and counts are read as pieceCounts[2 + piece]. Shared kind constants and shared helpers remove each of those chances for drift.

In this file I replace each literal index with the named kind it stands for: pawn for 1, knight for 2, bishop for 3, rook for 4, queen for 5. I also drop the local relativeRank in favour of the shared one. The move-ordering code will call relativeRank(PIECE_COLOR[piece], moveTo(move)) and check it against 7 for the seventh rank. That only works if the shared function keeps the same 1-based meaning as the local copy, with 8 as the promotion rank. I still need to confirm that against its definition. A 0-based version would break every rank test left in the passer code without any warning. I could have renamed the local helper instead of removing it, but that keeps the duplication this work is meant to end.

The edge cases are about values, not logic. The named kinds must equal 1 through 6 exactly, or every lookup shifts by one. The shared relativeRank has to take (side, square) in that order and treat Black as mirrored. In the other files, countOf(piece) must return what pieceCounts[2 + piece] did, and flipVertical must reverse the byte order the way flipRanks did. If any of these differ, the change is a real evaluation change and not a cleanup. The king-safety, pattern and move-ordering files need the same replacements, and the Pieces<Us> template should use the names too. It is probably worth grepping for any other leftover PIECE_KIND_CODES[...][digit] or "2 +" count reads.

The file should not gain any new behaviour. The conditions, weights and loops in evalPassed and the unstoppable-passer logic stay as they are. Only the way piece codes and ranks are obtained changes. Some lines get re-wrapped because the named constants are longer, and that needs no further thought.

For testing, the strongest check is that evaluation is bit-for-bit identical. A fixed set of positions with passed pawns for both colours, pawn races and pieceless endings should give the same scores before and after, and a fixed-depth search should give the same node count. Unit tests should also pin down that relativeRank returns 1 on each side's home rank and 8 on its promotion rank for both colours, and that the kind constants map to the same piece codes the numeric indices did.